When a batch conversion is run with a correction given on the command line (thermometer, meniscus, scale, or the hydrometer's calibration temperature), the output CSV gives no sign that the correction was used, unless the input file happened to have that column. Anyone reading the results later cannot tell which densities were corrected, or by how much. Every output that relied on a correction should say so: a correction set as an option should appear in a column of its own, on every converted row.

At present `AddedColumns` builds the list of extra output columns from the computed figures and from whatever `--also` asks for. Corrections enter `ConvertRow` through `options.corrections` and change the results, but they never reach the output. The per-row columns `thermometer_correction`, `meniscus_correction` and `hydrometer_temperature` are read when the file has them. When the value comes only from an option, it is lost. I want the option values treated as added quantities. That means four more entries in the `Added` enum, with their `kQuantity…` counterparts in `kAddedQuantities`, so that headings come out in the file's language through the existing naming path.

A column is added only when the option actually changes something: a nonzero thermometer, meniscus or scale correction, or a calibration temperature other than 15. It is also skipped when the file already carries that column, because a second copy would duplicate or contradict it. The columns go after the existing added ones, so current layouts keep their order and only gain trailing columns. In `ConvertRow` I fill the values only after the correction check passes. A refused row then leaves them empty, which matches the other figures on that row. Formatting follows the options' precision: two decimals for the thermometer, four for meniscus and scale, and a plain integer for calibration.

The tests should pin down three things. The existing English batch run gains a `scale_correction` column with 0.0007 on good rows and an empty field on the refused row. A run with `--hydrometer-temperature 20` and no such column ends with `hydrometer_temperature` set to 20. A file that already has the column gets no extra one.